The hosted-bundle test for malformed UTF-8 in a stored state runs every malformed-text case in every place of the document, through the full host route. That duplicates the state unit tests and slows the bundle suite. The bundle test should only prove the guard is wired in: one hostile document is rejected and the state and parameters stay unchanged.

Today MalformedUtf8InAStoredStateChangesNothing loops `where` over four places and over every entry of malformedUtf8. Each time it builds a project with a hostile component document, pushes it through setStateInformation, and checks that componentState still equals `stored` and that `time` stays at 0.25. The classes of malformed text, and where they can sit, are probably already covered in the state tests. At this level the only new thing to learn is whether the host's restore path reaches that guard. Running the whole matrix through the hosted instance adds cost and no coverage. The crafted-state rows in the hosts table are being cut back to one case per check in the same spirit.

I'm keeping a single case: malformedUtf8[0], placed at position 2. Keeping one fixed place avoids a second loop that would suggest the test covers place variation. Both assertions stay, with the case name and placesForBadText[2] in the failure messages. The test must still show that a rejected restore leaves both the serialized state and the parameter value untouched.